Starting a process tree hands back its standard output and error read ends through two out-parameters. The end checks report a three-way state and fill a separate end record. Callers must pre-declare descriptors and records and compare enum values, and they cannot tell why a check failed. I want start, check and wait to each return everything in one result: the tree with its pipes, the end if there is one, or the error text. That makes misuse harder and lets failures say why.

Today ProcessTree::start takes two UniqueFd references for the pipe read ends and returns a Result holding only the tree. check_end and wait_for_end fill a ProcessEnd reference and return kRunning, kEnded or kFailed. A failure carries no reason. The helper behind them sets a failed flag, and when errno is EINTR it reports nothing instead of failing. I want start to return one value that owns the tree together with out and err, declared in the header after ProcessTree. That needs a forward declaration up front. It is a plain struct rather than more methods on the tree, because the pipes go to the output watcher and not to the tree. check_end becomes a Result of an optional ProcessEnd, where none means still running. wait_for_end becomes a Result of ProcessEnd. Optional is the honest shape for "not yet", and the Result carries the errno text that the enum threw away. The helper reading the end returns the same optional result. An EINTR still yields none, so a wait cut short by a signal reads as "still running", not as an error. What wait_for_end does with that empty case still needs a look.

Callers have to change as well. The bounded command runner takes tree, out and err from the started value, and the tests read the end through the result. On a failed start no tree and no pipe ends are held, which the tests should keep asserting. Tests should also pin that a killed sleep ends by signal with SIGKILL, and that the error text is available when a wait fails.